The class comparison tables in the analysis report ("classes side by side" and standards facility per class) are still built as hand-written HTML. So they appear only in the document and not in the spreadsheet export, unlike the report's other tables. They should go through the shared table path so they reach both outputs. Two things must look the same as before in the document. The standards-by-class table is introduced by a plain line, not a heading. A missing stanine shows as a dash, not "brak danych".

Today classesTable and classStandardsTable write their own rows with Cell and noData(). I want them to become ReportTable builders so that reportTableHtml and appendReportTable render them for both the document and the sheet. Two gaps in the shared code stop that. First, ReportCell::missing() carries no text, and documentCell always returns noData() for it. The stanine column prints "–" when there is no stanine, and I need to keep that. So missing() takes an optional documentText, stores it in cell.text, and the document uses it when it is non-empty, otherwise it falls back to noData(). The sheet side of a missing cell probably stays empty, but sheetCell still needs a look. Second, the standards-by-class table has no heading of its own. It follows a line of prose. So ReportTable gets a lead.

In reportTableHtml, an empty heading now emits nothing. A non-empty lead becomes an escaped paragraph before the table start. In appendReportTable the title row shows the heading in bold, or the lead if there is no heading. When the lead is the title it is not bold, which matches how the document treats it as plain text.

The caller in analysisHtml has to switch to reportTableHtml. The sheet export probably needs to append both tables. Tests should check three things. A missing stanine renders as "–" while other missing cells still say "brak danych". A lead-only table produces a paragraph and no heading element. The sheet title row for such a table is the lead and not bold.